Unpacking an archive entry whose compression or encryption method libzip can't handle leaks memory under libzip 1.7. Such entries should just be refused as unreadable, without any leak, the same way other entries that can't be read whole are refused.

Right now `unpack` goes straight to `zip_fopen_index_encrypted` with the entry's index and the password. It falls back to returning false, with no file written, when that open fails. The trouble is that libzip 1.7 sets up the decryption layer first and only then checks the compression method. When that method is unknown, it hands back failure but never frees the layer it already built. So what we see is a leak, not a wrong result. Closing the entry can't fix it, because we never receive a handle to close.

My plan is to check before opening. I'll use the entry's own stat: `zip_compression_method_supported` for `comp_method`, and `zip_encryption_method_supported` for `encryption_method`. I'll only trust a field when `valid` marks it, and I'll treat `ZIP_EM_NONE` as always fine. If either check fails, `unpack` returns false, the same as any other unreadable entry, so callers stay as they are. A test should use an entry with an unknown compression method, both with and without encryption, and check that it is refused and that no target file exists afterwards.